The crash-campaign test helper sends SIGTERM and SIGKILL straight to whatever process id QProcess reports. If the child never started, or has already exited, that id is 0, and signalling 0 hits the whole process group, test runner included. Signals should go only to a child that is actually running, so a failed launch or an early exit cannot take down the test harness.

In RunCrashCampaign I call ::kill(pid_t(k.processId()), ...) in three places. Two are in the kill loop: SIGTERM during the drain case, then SIGKILL. The third sends SIGTERM to the final `last` run. QProcess::processId() returns 0 when there is no running child. So if launch failed, or the child died before we got to it, kill(0, sig) signals every process in our own process group. That means the test binary kills itself, and possibly its siblings, instead of reporting a violation. The drain branch makes this more likely, because it waits and restarts the broker before the SIGKILL, and by then the child may already be gone.

I'll add a small local lambda, `signal`, that sends the signal only when the QProcess state is not NotRunning and processId() is positive, and use it at all three sites. A guard on the pid alone would also stop the group kill. Checking the state as well avoids signalling a pid that has been reaped and possibly reused. The same guard is going into the Kestrin helper's signal(). The bridge program gets a pid-only check. The waitForFinished calls after each signal should still return promptly for a process that is already dead, though that is worth a check. A test should pin this down: with a child that has exited or failed to start, the campaign ends with violations and the runner survives.